Exporting PO files in one pass does more work than it needs for the usual entry, whose texts are short printable ASCII. Each text is scanned once for valid UTF-8 and again for escapes. The export should get faster while writing exactly the same bytes.

Today this header declares NeedsNoPoEscape and IsPlainPoString. PutPlainPoString is declared here but defined out of line. The line width of 79 sits privately as kWidth in the implementation file. So the one-pass exporter first calls IsUtf8 on a text. Later WriteTextEntry asks IsPlainPoString whether the PO form fits and needs no escape, which scans the bytes again. I want one vectorised scan that also rejects every byte at or above 0x7F. Such a text is then known to be both UTF-8 and escape-free. Its PO form only gains digits and "$", so it stays plain. I will expose that scan as IsPlainAscii, built on the same template as NeedsNoEscape.

With that knowledge, WriteTextEntry only needs the width test. It can skip calling IsPlainPoString, which would scan the text again. That means the width has to be public, so kWidth will alias the shared constant. The fit test in WriteTextEntry must match Fits exactly, and I still need to check Fits' formula against "keyword + 3 + bytes ≤ width". I will move PutPlainPoString inline beside PutBytes so the hot writer can inline it. Tests should show the output stays byte-identical across several cases:
- bytes 0x7E, 0x7F and 0x80
- texts under sixteen bytes (the padded path)
- msgids exactly at and one past the width
- non-ASCII UTF-8 texts
- both template and non-template output